The simulated site units always report exactly their nominal supply voltage, which is unrealistically flat. Real mains sags, wanders over time and carries noise. The simulator's status reports should show this so the console sees plausible readings. The existing status report test still has to pass against the varying voltage.

Today SiteUnit feeds profile_.supplyVolts straight into LampLoad, both in Advance and in StatusReport. The reported voltage is therefore always the rounded nominal value. The status report test pins that with an exact EXPECT_EQ against std::lround of the profile's supplyVolts. I am making the unit carry a current supplyVolts_ that is recomputed in Advance from the nominal value, the unit's local time, UTC seconds and its serial. That gives each unit its own deterministic sag, wander and noise. Watts and the status report both use this value. The same work adds failed-lamp and low-voltage overrides to the report.

Once this lands, an exact equality in the test is wrong by design. I'll loosen it to EXPECT_NEAR within 8 volts of the nominal supply, with a comment saying why. The bound has to cover the worst excursion SupplyVoltsAt can produce, so I'll check that it really stays inside it. It stays a near-check and not a range re-derived from the model, so the test keeps pinning "close to nominal" without tying itself to the noise details. The test runs with fresh units, so the low-voltage override shouldn't be on here.